The CLI `info` command counts pending session rows by querying the shared `zelqa.ZELQA_SESSION` table. Session parameters now live in a per-connection temporary table, so the count reads the wrong place. It should count this connection's own `*BDE*` session parameters.

`runInfo` builds a "pending" figure by counting rows in `zelqa.ZELQA_SESSION` whose NAME matches `LIKE '*BDE*%'`. Session parameters are now written by `writeSessionRows` into a `CREATE TEMP TABLE ZELQA_SESSION` that belongs only to the current connection. Its qualified name comes from `db::temporaryTable`, so the old fixed `zelqa.` reference no longer points at the rows that matter. I build the table name with `db::temporaryTable(host.database(), "ZELQA_SESSION")`, the same way the writer does, and include `platform/db/database.h` for it.

I also replace the LIKE with `SUBSTR(NAME, 1, 5) = '*BDE*'`. That is a plain comparison of the first five characters against the literal prefix, and it makes the filter stop depending on how LIKE treats the pattern. A test should sync a session on the host connection, run `info`, and expect the parameter count to be four. The other pending-count readers probably need the same check.